The header comments for the lexical path operations explain their behaviour by pointing readers to Go's path/filepath and filepath.IsLocal. The comments should state the rules themselves so the header can be read on its own, without reference to another language's library.

Right now the file's opening comment says these functions work "as Go's path/filepath does them". The comment on isLocal calls it "Go's filepath.IsLocal" and then restates the conditions: relative, not empty, and never reaching outside, as with ".." or "../x". For a C++ header, that sends readers to outside documentation to learn the contract. Most of the per-function comments already spell out their own rules. For example, dir maps "" to ".", base maps "/" to "/", and rel describes its error text. So the Go references add nothing the comments don't already say, and they suggest a promise of exact parity.

So I'm rewording only the comments. The file header now says the operations follow the rules stated with each function, and it keeps the note that nothing touches the file system or resolves symbolic links. The isLocal comment describes the contract directly: p names a place inside its base. No signatures or behaviour change, so tests are unaffected. Other headers or docs may still mention Go, and that probably needs a separate look.